In the contents viewer, the source and target grids misbehave on large tables. After Ctrl+End, the last record should be selected in view with the scroll bar at its end. Up and Ctrl+Home should work as expected. When the program moves the table's cursor, that record should scroll into view. A million-record table must still open at once.

Right now the viewer builds each grid by hand in bindGrid. It puts a db::TableModel on the QTableView, links selection to the table's cursor with a TableSelectionLink, fixes the row heights, hides the row numbers and sizes the columns from DisplayWidthRole. The grid is a plain view over a model whose row count is the whole table. Scrolling, the current row and cursor moves made by the program are not tied to one screen of records. That makes the end of the table and moves from code hard to get right here. I'd rather the grid widget (platform::TDBGrid, judging by the test) own its data source and keep only the records of its screen, with a TopRow and its own scroll bar. Then the viewer just calls setDataSource and DataSource(), and bindGrid, the QTableView and TableModel forward declarations, the includes and the constructor calls all go away. Patching bindGrid would keep this logic per form.

The test should pin down the following. The tableModel row count stays the full count (1234, and 0 under a filter), while model() holds only a screen. After Ctrl+End, TopRow equals the count minus the screen rows, the current cell reads "1234" and the scroll bar sits at its maximum. Up keeps the screen in place. Ctrl+Home returns to the first record. setRecNo(600) brings record 600 into view. The header comment should say the grid holds only its screen.